Batch runs such as the link-presence check over all pages and the external link count handle one record at a time. Each page request waits for the previous one, so a long list of slow pages takes far too long. I want these runs to fetch pages ahead while still finishing exactly as today. Tables, statuses, counts, messages, progress and the final position must match a one-at-a-time run. There should be limits on requests in flight overall and per host, so no single site is hammered. A stop must still finish only the record in hand and leave every later record untouched.

Today both batch runs walk the link table and fetch each record's page only when that record is in hand. The time for a run is therefore roughly the sum of every page's latency. The existing stop test depends on that. With ten links and a stop at the third, it expects the interruption message, and probably expects only the requests of the records actually reached. Once requests go out ahead of the record in hand, that test would see extra requests to later pages. So I pin it to one request at a time, with a comment saying why, rather than loosen what it asserts.

The fetching ahead itself runs on worker threads, bounded by an overall in-flight count, a per-host count, and a window of records after the current one. Results are still applied one by one, in list order, on the main thread. The alternative would be to write each result into the table as its reply arrives. That would be simpler to schedule, but it would reorder edits, progress reports and messages, and leave the table on a different record at the end. Keeping the apply step in order is what lets me promise identical outcomes. If a record's inputs change before its turn, its early result is discarded and the record is fetched again.

The main test should compare whole outcomes, not spot checks. I want a mixed list where every page answers late, so that requests really overlap. It includes a found page, a page whose anchor is missing, a 404, a page that stalls past a short read timeout, a redirect back to the found page, a page with no links, a record with no anchor records, and an empty address. I repeat that list three times so the window and the limits matter. For both the presence check and the external count, I run once with one in flight and one per host, then with sixteen and four. I compare statuses, counts, messages, progress values and the table's final position. The presence run should contain both the found and the missing status, and the count run should contain a count of one. The test server's peak concurrency for the host should be at most four, and at least two, so the test fails if nothing actually runs in parallel.

The second test covers limits together with a stop: eight in flight, two per host, and a stop at the fifth record. The host's peak must be exactly two. The interruption message must appear. The first five statuses must be found, missing, waiting (the 404 leaves it unchanged), waiting (the timeout leaves it unchanged), and found after the redirect. Every later record must still read waiting, even though some were probably already fetched, and the database's stop flag must be cleared afterwards.

Resetting between runs matters. The fixture's run helper puts every status back to "0", clears the counts, clears collected messages and progress, and unfilters the table before and after. That way two runs on the same data compare cleanly.

Beyond the tests, the fetcher needs the two limits, read from settings with sane bounds. The test server needs to report per-host peak concurrency and support delayed and stalled replies, if it does not already. A benchmark spread over many loopback addresses would show the gain and confirm the tables match.